A few internal helper types do not follow the project's naming convention: types carry a T prefix, as TFormatSettings does, but the locale-text struct, the date/time stamp struct and the date/time scanner class do not. Rename them so the code reads consistently, with no change in behaviour.

In the regional_detail namespace, the struct LocaleTexts holds what nl_langinfo_l reports for a locale: the timeIsPosix, numericIsPosix and monetaryIsPosix flags plus text fields such as pm. BuildFormatSettings takes it by const reference. Elsewhere, TimeStamp (date in days, time in milliseconds) and DateTimeScanner are the odd ones out next to TFormatSettings. The fix is a plain rename to TLocaleTexts, TTimeStamp and TDateTimeScanner. I am not adding aliases under the old names, because these are internal helpers and keeping two names would undo the point of the change.

Every use has to follow. That means the BuildFormatSettings declaration and definition, the local variable in RegionalSettings::fromLocale, the return type and local in ToTimeStamp, the DateTimeScanner constructor, and the scanner in TryStrToDateTime. I should grep for any other references, including tests that construct LocaleTexts directly. No new test is needed. The existing tests just need to compile and pass unchanged.